The loopback test server can only send complete, well-formed HTTP answers, so the network code's handling of cut-off bodies, silent servers, slowly trickling bytes and refused connections goes untested. The tests need a way to stage each of these faults on loopback.

Today HttpServer routes a request to a handler that fills in an HttpResponse, and the server writes a proper reply. It cannot truncate a body, pause between bytes or go quiet. The response already has a raw hook that hands over the connection, so I subclass HttpServer rather than write a second listener. RawServer takes the fields reply, later, pauseMs and hang. Its start() registers a catch-all route whose raw callback sends reply, then each piece of later after sleeping pauseMs. With hang set, it keeps reading until tcpRecv returns nothing more. Otherwise it lets the connection close. The lambda captures this, so the destructor has to call stop() before the fields go away. For refused connections, refusedPort() binds a loopback port, closes it at once and returns the number.

The header also needs base(), so tests can build URLs. The old LoopbackHttp users in the tests probably still need moving to HttpServer directly. I am adding <chrono> for the sleep. Tests should pin down that a short body is reported as an error, that a hung server hits the client timeout and not a hang, that slow bytes are still read in full, and that a refused port fails fast.